When the braille page view is open, it does not keep up with the editor. Moving the caret to a line on a later page leaves the view on the page it was showing, and clicking a braille cell in the page view does not move the caret to the matching text. The list view already routes both ways. The page view should do the same: turn to the page holding the caret, and move the caret when a cell is clicked. A cell with no braille should leave the caret where it is.

Right now `Form1` creates `BrailleRouting` from the editor (`txtdpbox`), `List1` and the translation model. That happens before `m_braillePages` exists, so the routing cannot know about the page view. I want the same routing object to drive the page view, because it already maps caret positions to cells and back for the list. A separate set of connections in `Form1` would repeat that mapping. So I move the construction below the creation of `BraillePageCommands` and pass `m_braillePages` in. The construction stays after the `currentRowChanged` connection, so the comment about connection order still holds. Inside the routing, a caret move has to set the page view's page, and the view's `cellClicked(page, line, cell)` signal has to set the caret. A cell past the end of the braille on its line must be ignored. It is worth checking that the out-of-date guard the list already has covers this path too.

The test in `TestBrailleRouting` translates thirty lines of "あめ". Each line takes three positions with its newline, so position 24*3+1 is the second character of the twenty-fifth line. With 22 lines a page, that line is on page 1. After `showBraillePages`, the view starts on page 0, turns to page 1 when the caret moves there, and comes back to page 0 when a cell on page 0 is clicked. That click should put the caret at 3*3+1. A click on cell 20 of that line must leave the caret unchanged.